The personalize onboarding page draws its own controls instead of using the shared kit. It has a hand-painted S/M/L size strip, a custom family menu and bare sliders with separate value labels. They look and behave differently from the settings screen, and the size strip cannot be reached from the outside and exercised like other segmented controls. The page should build on the shared setting controls, so the two screens match and share one maintained implementation. The tests should confirm that the tiles still show each range as a percentage and that picking a size still writes the preset.

Right now the page carries its own copies of controls. A private SizeSegments widget paints three letters and writes the font size preset on mouse press. FamilyMenuButton pops up a QMenu. The width, height and opacity tiles each pair a raw QSlider with a QLabel that a refresh() method keeps current, and PersonalizePage::percent turns a stored value into a whole, finite percentage. None of this is shared with the settings screen, which is why the two drift apart.

I am replacing these with the shared pieces. The size tile becomes a SegmentedControl. The sliders become SettingSlider instances from settings_screen/settingcontrols.h. The percentage helper moves there as a free rangePercent so both screens use it. For the segmented control to fit the page's brand look, I am giving it a Look: track, selection and text colours, radii, padding, an optional border and optional dividers, with standardLook() keeping today's appearance. I am also making segmentRect respect the padding, because clicks and painting both depend on it. The header drops percent, refresh, m_controls and the value labels. The slider accessors move out of line, probably because they now reach through SettingSlider.

The tests keep their range edge cases, including NaN and huge values, and run them through rangePercent instead. They still expect 15 for 340 within 310–500 and 7 for 160 within 140–400. Two checks are new. The page's labels must contain the localized "%lld%" text for 15 and 7, so the percentages really reach the subtitles. A click at the centre of segmentRect(2) must set FontSizePreset::lg and leave currentIndex at 2, which proves the padded hit areas line up with the segments.